The hover card for a model column has a "used by" row that lists foreign keys pointing at the column, but it only counts keys written with the table name, such as `ForeignKey("users.id")`. Keys that name the class in a string (`"User.id"`), keys written as an expression (`User.id`), and keys on the model's own columns, such as a self-referencing `parent_id`, are all left out. Find References already reports these places. The hover should list the same foreign keys, so the two features agree about who uses a column.

Judging by the current expectation, the hover finds users of a column by matching foreign key text against `table.column`, and it probably skips the model that owns the column. For the `User.id` fixture it reports only `notes.by_table`. The by-class and by-expression keys in the same class are missed. The old test also kept a second class named `User` mapped to `archived_users`, whose `origin_id` pointed at `users.id`, and that key was not listed either. References resolves all of these forms. I would rather have the hover reuse that resolution, or at least match it, than add more string patterns to the hover's own matcher, because then the two lists cannot drift apart.

Once class names count, a second class called `User` makes `"User.id"` ambiguous, and that is not what this case is meant to test. So I rename that class to `Archive` and point its `origin_id` at `archived_users.id`. It then shows that a key into a different table is not listed. I add `parent_id` on `User` itself, referencing `users.id`, to cover the model's own columns. I also add `other_column` on `Note`, pointing at `users.parent_id`, to check that a key naming another column of the same table is not counted. The test name and comment change to say the row lists every foreign key that names the column.

The expected row lists `notes.by_class`, `notes.by_expression`, `notes.by_table` and `users.parent_id` in that order, which looks sorted by the rendered key. The test should pin that order down. The existing case that cuts the list after six users still needs a look, to confirm that the wider matching does not change its count. An end-to-end check that compares the hover with the references result for the same column would guard the agreement directly.